Every golden-file test suite handles its expected-output files in its own way. The list-template transcripts, the command-line tool transcripts, the dialog goldens and the facade fixture each build the path into the test source tree by hand. Each one checks QELT_UPDATE_GOLDEN separately, and two keep their own copy of the same string-replace helper. The results differ: only the dialog tests leave the actual output beside the build when there is a mismatch, and update runs do not behave alike. I want all suites to compare, report and refresh golden files the same way, through the same environment variable.

In this header, GoldenDir joins QELT_TEST_SOURCE_DIR, "/tests/" and the directory name with a trailing slash. ExpectTranscript builds the whole transcript, writes it over the golden file when QELT_UPDATE_GOLDEN is set, and then uses EXPECT_EQ against the text it read earlier. That means an update run probably still reports a failure, and a real mismatch only dumps both strings into the gtest output. The tool-transcript test re-reads the file after writing it, so its update runs pass. The dialog ExpectGolden writes a ".actual" file into QELT_TEST_BINARY_DIR and fails only when it is not updating. These are three policies for the same job, plus duplicated Replace/Replaced helpers and hand-built paths.

The cause is that there is no shared place for this logic. I will put a path helper, the replace helper and one compare-or-update function into a shared common header. ExpectTranscript, ToolTranscript and the dialog ExpectGolden will all call that function, and I will delete this file's GoldenDir and Replace. I could have promoted the dialog's ExpectGolden as it stands, but it is tied to GoldenPath's "dialog/golden/" default. A function that takes a full path fits all callers. The dialog version keeps its GoldenPath mapping and becomes a thin wrapper. The facade fixture's SQL path and the tool test's path will use the path helper as well.

There are edge cases. ExpectTranscript still calls Replace to join table output with " | ", so the shared Replace must behave exactly like the removed one, including advancing past the replacement so that a "to" containing "from" does not loop. The transcript macro needs the trailing slash that GoldenDir used to add, so I will append "/" to dir before calling the path helper. Transcripts iterates the directory without one, which is fine. The path helper probably has to reproduce the "<source>/tests/" prefix exactly, or every suite will look in the wrong place. I also need to remove the headers that only the old update code used, such as fstream from each file and cstdlib from the dialog header, since the writing now happens in the shared code.

Tests for the shared function should pin down four things: a match passes silently, a mismatch fails and names the file, the actual text lands beside the build, and with QELT_UPDATE_GOLDEN set the golden file is rewritten without a failure. After that, running every golden suite unchanged should still pass, which confirms the paths resolve as before.